The empty window we use as the yardstick for the setup's first page is not comparable to the setup. Today it only opens a small, ordinary 640 by 480 overlapped window. The setup's main window is a borderless popup that covers the whole screen. Painting and showing a full-screen window under Wine may cost more than a small framed one, so the baseline can understate the floor. We want the benchmark able to time an empty full-screen borderless window as well, chosen when it is launched.

Right now bench_window registers its class, creates one WS_OVERLAPPEDWINDOW | WS_VISIBLE window at CW_USEDEFAULT with a 640 by 480 size, calls UpdateWindow, and waits. That window is the least any windowed program takes under Wine. But the setup's main window is a WS_POPUP over the whole screen, and the backdrop it copies on every paint is screen-sized. A small framed window leaves out whatever a full-screen surface costs, so the yardstick is off. I want both shapes available so the two can be compared, instead of replacing the old one.

The simplest switch is the command line. WinMain already receives it, so I name the parameter pszCmdLine. If it equals "full" (lstrcmpA, so no CRT is needed), the program creates a WS_POPUP | WS_VISIBLE window at 0,0 sized to GetSystemMetrics(SM_CXSCREEN) by SM_CYSCREEN. Otherwise it keeps the existing overlapped call unchanged. An exact match is enough because the harness controls the argument. Any other text, or no text, falls back to the small window, so existing invocations keep their meaning. I pick a ternary between two CreateWindowExA calls over computing style and rectangle separately, because CW_USEDEFAULT only makes sense for the overlapped case and two whole calls read plainly. The later steps stay as they are: the null hWnd check, UpdateWindow, and the rest.

The timer, bench_firstpage, starts the exe with only its quoted path, so it cannot pass "full". It needs an ARGS field per program, with "-" meaning none, appended after the quoted path. Its usage text, its argc check (now groups of five), and the Program struct all change with it. Any script that calls bench_firstpage probably needs a "-" or "full" inserted per program and still needs a look. A check should pin down that "full" yields a borderless window covering the screen, and that "-" starts the program with nothing after its path.